When a report transfer from the device is cut short, the CLI today quietly writes whatever lines arrived over the old report. Nothing tells the user the file is incomplete. If nothing arrived, the old report is replaced with an empty file, and a failed write goes unreported. The user should be warned that the report is partial and how many lines were saved. A transfer that saved nothing should leave the earlier report untouched. A write error should be shown.

In RunTransfer, the catch block restores kNormalTimeout, calls SaveLines(r.file, lines) and rethrows. SaveLines writes atomically, so a failed write already leaves the old file whole. But its result is ignored here, and it runs even when lines is empty. In that case a transfer lost before the first line overwrites a good report with nothing. The user also gets no hint that the saved file is partial. The GUI path has the same gap and is getting the same treatment: save only if lines arrived, then warn with TNX3Class::PartialReportMessage. The CLI should match it, so both paths give the same wording and line count.

I'll add a small helper, KeepPartial, next to SaveLines and call it from the catch block. If lines is empty it returns at once. If SaveLines fails it shows "Błąd zapisu do pliku <path>." as an error. Otherwise it shows the partial-report message as a warning. It needs CliContext for c.ui, so ConsoleLinkUi.h gets included. The exception is still rethrown, so the link error follows the warning. I should also note in SaveLines' comment that a full disk counts as a failed write too. Tests should pin four things: the warning text and line count, the old file unchanged when nothing arrived, no message in that case, and the error message on a full disk.